A project map build over a folder holding a named pipe (FIFO) with a source extension could block forever: opening the pipe to read waits for a writer that never comes. The walk may list such special files, but the build should skip reading anything that is not a regular file, so it always finishes. A test should pin this down.

The existing walk test already covers link cycles, links out of the root and a broken link. The walk lists the broken link, and the build keeps only lib/a.dart as a node because the link cannot be read. A FIFO named lib/pipe.dart is different: it exists, so a plain open does not fail, but the open itself blocks until a writer comes. My plan is to keep the walk listing it, as it does for the broken link, so walk_project_files should return broken.dart, lib/a.dart and lib/pipe.dart in that order. The build is what has to refuse it. It should probably check that the path is a regular file before it opens it, or open without blocking and check the type. I still need to look at how the builder reads files.

The test makes the pipe with mkfifo, asserts that this succeeds, and checks both results. The walked list now includes the pipe, and the map still has exactly one node, lib/a.dart. If the builder ever opened the pipe, the test would hang rather than fail. That is the behaviour the test guards against, and the comment beside the mkfifo call says so.